The program and lookup servers need tightening now that one connection can be signed in as a single user. SimpleSql can currently read any table, including user accounts, settings, phrases, saved schemes and the server's own bookkeeping. It also has no time limit, and a query that fails partway is returned as a shortened result. Storage failures in GetRecCount do not come back as automation errors. SetTopRow quietly accepts junk values. Connect accepts any user name. The main provider does no per-user record auditing. Every one of these should behave correctly and report errors clearly.

Right now runSimpleSql hands execGuardedSelect a bare "*" as the table allow-list, so a client can SELECT from any table. That includes KVXMA with its users, plus USRDEF, KVXPH, DOCUS and schema_version. The counter server's SimpleSQL path is already being narrowed to leave those tables out, so the program server's copy should match. The guard already appears to accept "!" entries to exclude tables. I'll keep "*" and add one exclusion per private table in a small helper. That is simpler than enumerating sqlite_master here as CounterSql does, and it keeps the two lists easy to compare.

The second gap is runaway or broken queries. Today the loop in runSimpleSql stops at the first false from q.next() and returns whatever rows it has, so an interrupted query looks like a smaller result. TableProvider is gaining a Storage::TimeLimit guard and a stopReason/throwIfStopped pair. I'll use the same here, once around the execGuardedSelect call and again around the row loop. After the loop, if q.lastError() is valid, it becomes an AutomationError: the stop reason when storage has one, otherwise the database text. The GuardError catch gets the same preference, because an interrupted prepare otherwise surfaces as a vague guard message.

GetRecCount calls recordCount() directly. That can now throw StorageError, and it could already throw GuardError, and neither is an automation error the dispatcher knows how to return. Wrapping both into kvx::AutomationError keeps the failure on the client's error path. SetTopRow currently runs toIntDef(0) and clamps negatives to 0 with qMax, so text or a negative number becomes "no limit" without any warning. I'll use integerArg with bounds 0 to std::numeric_limits<int>::max() and the description "SetTopRow's row count", so bad arguments are refused. The bounds also rule out silently narrowing a qint64 into the int topRow_.

Storage construction moves from make_unique<Storage> to openStorage(config_) in both ProgramServer::storage() and the LookupServer lambda, so every path opens the database the same way the RPC login does. RpcSession now writes the authenticated id into config_.boundUser. When that is set, ProgramServer::connect must refuse any other user, matched case-insensitively, with kUnknownUser and a message in both Chinese and English naming both users. This check has to come before storage is touched. LookupServer's Connect gets the same check, and since that path returns only a number, it returns kUnknownUser. When boundUser is empty, nothing changes.

Last, the main TableProvider should audit writes per user. In createProviders I'll turn audit on and copy the session's user, group, company and groupList into it. The record-level flags come from powerData split on commas. Field 2 equal to "Y" (ignoring case) enables record-level checks, and fields 3, 4 and 5 give the own, same-group and other rights. QStringList::value returns an empty string when powerData is short, so a missing field just leaves that right empty and nothing crashes. How TableProvider interprets these fields still needs a look on its side.

Tests should cover several cases. A SimpleSql against KVXMA should be refused while an ordinary table still returns rows. A query stopped by the time limit should raise the stop reason rather than return partial rows. GetRecCount on a failing query should produce an automation error. SetTopRow should reject -1, a fraction or text, and accept 0. Connect as a different user on a bound connection should fail with kUnknownUser in both servers, and an unbound connection should behave as before. A session whose powerData has fewer than six fields should still open its providers.